Relay restrictions that a site reports, whether from the unit itself or from its web page, are only stored while a desktop site panel exists for that site. The panel is what writes them into the site's eeprom and refreshes the hardware relay restrictions. The headless monitor, which watches a workspace's sites with nobody logged in and lets scripts operate relays, never has a panel, so those restrictions are lost there. Reported restrictions should be applied the same way with or without the desktop window.

Today SitePanel's constructor connects Site::hardwareRelayRestrictions to storeUnitRestrictions and Site::webRelayRestrictions to storeWebRestrictions. The unit handler splits the byte array in half, passes both halves and the flag to RelayOperation::ProcessRelayRestrictions against m_site.eeprom(), and then calls SetHWRelayRestriction. The web handler parses the lower and raise strings as decimal unsigned numbers. It stores them as single bytes only when both parse, both are at most 255, and the group is from 0 to MaxExpansions. It calls SetHWRelayRestriction either way. None of this needs a widget, yet it lives in one. In the monitor, the sites come from MonitorSites and only get SetSWRelayRestriction and SetHWRelayRestriction at start, so later reports from units or pages go nowhere.

I could have the monitor make the same two connections itself, but then the logic would exist twice and could drift. I would rather move both handlers, unchanged, next to the site's relay operation, which the panel and the monitor probably both reach. Then I drop the two connections, the two slots and their declarations from SitePanel. The split must stay as it is: on an odd size, left(half) and mid(half) give the second part one extra byte. The web checks must keep their exact bounds, and SetHWRelayRestriction must still run when the input is rejected.

Tests should show that a unit report and a valid web report update the eeprom with no panel built. They should show that non-numeric values, values over 255, and groups outside 0..MaxExpansions store nothing. They should also show that with a panel present the restrictions are stored only once.